Some lines in the source, including this file's page-building code, run past the project's column limit. The formatter then rewraps them, which puts unrelated line noise into every later change and makes a formatting check fail. The code should fit the limit everywhere, and the page it produces must not change at all.

In this file, two spots run long. One is the comment above kLogoPath and kBannerPath, which explains that the pictures are files in the program's folder. The other is the opening line in BuildPage that builds the logo's img tag with its src and its 1x, 2x and 3x srcset entries. I rewrap the comment so "place." starts the next comment line; its wording stays the same. For the img expression, I break after `logo +` and start the continuation with the literal that closes src and opens srcset. That makes both lines fit, and it is the layout the formatter itself would choose, so it stays stable on the next pass. The same kind of rewrapping is needed in the other files that break the limit: test expectations, long case tables and header comments in the setup wizard.

The real risk is changing the HTML by accident. The literal pieces and the `logo` operands must join in exactly the same order, with no space lost or added inside a string. So a check should show that BuildPage returns the same text as before, byte for byte, and that the formatter reports nothing left to change.